When a program finishes, releasing every value it leaves behind can cost more than the run itself. Once a size class's free list is full, each further freed block goes back to the heap one at a time, and the heap has to sort it back into its bins. Teardown should keep all of those blocks instead. The normal cache limit must apply again afterwards, and the pool's live-value accounting must stay correct.

Right now both `deallocate` and `putLocal` compare a list's count against the fixed `kMaxCachedBlocks`. So when a whole program's values are released together, everything past that count is handed to the heap block by block. I'll make the cap a member, `cacheLimit_`, which starts at `kMaxCachedBlocks`. A switch sets it to `INT32_MAX` during teardown and puts it back afterwards. I prefer this to simply raising the constant, because a permanently higher cap would also let ordinary runs hoard blocks.

When the switch turns off, I won't trim the lists. They keep what they took until the blocks are reused or `releaseCachedBlocks` runs. Only later frees see the usual limit again.

In `runModule`, a scoped guard clears the mode, and it is declared before the machine. That way the guard is destroyed after the machine has released its values, and the mode is off again even on an early return. The mode is switched on only after `run` returns.

The test needs to pin down several things. With the mode on, a list grows past `kMaxCachedBlocks`. After it is switched off, further frees leave the count unchanged. `liveValues` returns to where it started. A new allocation pops one cached block. Finally, `releaseCachedBlocks` cleans up.